Callers load languages with bare integer flag values such as 0, 4, 7 and 8, so nobody reading a call can tell what a load does, and any integer compiles. Loading should take named, type-checked flags, with the editor's load modes spelled out by name.

Today LoadLanguage, ResetToDesignLanguage and LoadSuperiorLanguage take an int mask. From the existing tests I know what some bits mean: 8 loads a language as superior and keeps the design language current, 4 reads the flag section into FlagIconData, and 2 treats lines of components no registered client owns as obsolete. The editor's load-for-edit action passes 7, a combination whose low bit I have to name too. I'll move the signatures to a TLoadFlags QFlags type from language_file.h. Then a stray int no longer converts implicitly, and the compiler finds every call site: the Translate path, the editor actions, the tests and the fuzzer. I'm keeping the enum next to the file-loading code rather than in the engine header, because the loader is what interprets the bits.

The edit action's 7 becomes a named LoadToEdit combination rather than three ORed flags at each call. The create action's 8 becomes TLoadFlag::AsSuperior. Zero becomes TLoadFlags(), and the fuzzer keeps its 4-bit range through fromInt. The resource extraction before an edit load stays as it is. Behaviour must not change, so the existing load tests should pass once their magic numbers become names. A check that LoadToEdit still equals the old mask of 7 would guard the bit values.